The mail checks sometimes pair the wrong things. When SPF's TXT answer is narrowed to SPF records, the text we show and the bytes we check are read separately and matched by position, so a kept record can show one text while its checks read another. The hosts the DANE questions are built for take their labels from whichever server first sent a name with the same text, not from the reference record itself, and duplicates are judged by text. I want each shown record to stay with its own bytes, and each host to keep its reference labels.

Today MailAnswerOf fills a.Texts from RecordTextsOf and a.Raw from TxtTextsOf for a TXT question. Those are two separate passes over the reply. For SPF it then walks both vectors by index, bounded by the shorter one, and keeps the pairs whose raw side IsSpfRecord accepts. That only works if both passes return the same records in the same order. Nothing ties them together, so if they differ, a shown text ends up next to another record's bytes. The checks and the report would then disagree about what the server sent.

I will read the TXT answer once through TxtRecordsOf. Each record there carries its shown form and its joined bytes together. The SPF filter, and every other TXT kind with no filter at all, pushes both parts from the same record, so pairing by index goes away. Non-TXT types keep RecordTextsOf and RdatasOf as before. The TTL, Validated and later fields are unchanged.

ReferenceHosts has a similar problem with names. It builds a map from ComparableName to the wire labels of the first server report that listed the host. It does this for every reference, and gives each reference record the labels found under its text. So a non-expected reference, taken from a server's own answer, can get another server's labels for a name that merely compares equal. It also skips a host as a duplicate when its comparable text is already present. I want the reference record's own Wire to come first. Only when that is empty, which is probably the case for a reference given by the user, do I look in the first server's labels, and I build that lookup only when mx.ExpectedReference is set. A host no server gave falls back to TextToWireName on the user's text, and is dropped if that fails. Duplicates are then judged with SameWireName on the labels the question will actually carry, not on a text key. Text keys can probably conflate names whose labels hold escaped dots.

I pull the map-building into a small WiresByName helper so the expected case reads as one line. The filter for empty names and address literals stays as it is.

Separately, MailQuestions, MailKindsAsked and the TMailQuestion struct move out of this file and its header. They sit better beside the kind table, which is also leaving its current home. The header then includes Kinds.h. Every caller of those functions needs a look so it picks them up from the new place. The tally's record key drops the shown text at the same time, so its use of r.Text and r.Wire needs checking against this.

Tests should cover a few cases. First, a domain with an SPF record next to a TXT record whose shown and joined forms differ, say a multi-string TXT: each kept SPF text must match its raw bytes, and non-SPF records must be gone. Second, a DMARC or DKIM answer must keep all its records paired. Third, a reference taken from a server whose labels differ in case from another server's: the TLSA question must use the reference's own labels. Fourth, an expected reference must take the first giving server's labels, or parse the user's text when no server gave the host. Fifth, an unparsable name must be skipped, and two records with the same wire name must yield one host.